Today the calculator saves its calculation only when the window is hidden or the app quits normally. If the process is killed or crashes, everything typed since the last hide is lost. A crash right after launch also loses the calculation that had just been restored, because restoring removes it from the store. And a save interrupted partway can leave a new state sitting over an old or partial stack. The calculation should survive a kill, both while in use and right after a start, and an interrupted save should leave either the old calculation or the new one, never a mixture.

Right now the delegate calls CalcEngineStore::persistCalcEngine from only two places, applicationDidEnterBackground and applicationWillTerminate. A kill sends neither signal, so whatever the user typed after the last hide never reaches disk. restoreCalcEngine makes this worse: once it has read the state it calls deleteAccumulatorState, and it calls deleteAllOpSteps when steps were present, so a second crash before any hide starts the calculator from nothing. persistCalcEngine also deletes and re-inserts rows one statement at a time. If a failure lands in the middle, the store can end up holding the new accumulator state on top of the old stack, or only part of the new one.

My plan is a save that fires once the calculation has been idle for a short delay after the last change, plus a longer maximum delay so that someone who types without pausing still gets saved every so often. I'll put this in its own IdleSaveTimer, owned by the delegate, that takes a save callback. noteChange restarts the idle wait, noteSaved clears anything pending, and a saved signal lets tests count saves. A fixed periodic timer would write even when nothing had changed, and the engine notifications already mark the moments that matter. I'll watch the accumulator-changed and base-changed notifications once launching has finished. The engine posts one accumulator-changed notification itself when the screen is built, and that should not count as a change, so I'll skip notifications whose object is the engine. The hide and quit paths will go through a shared persistCalcEngine on the delegate that calls noteSaved first, so an idle save doesn't follow straight after a save that already happened. On terminate I'll drop both observers before the final save and the store close, so nothing can schedule another save after that.

Restore should stop consuming what it reads. The saved rows stay on disk until the next save replaces them, and they are deleted only when the data turns out to be damaged, which keeps the existing recovery path. persistCalcEngine will run its deletes and inserts inside one transaction through a store helper, saveTogether. On failure it logs "error saving AccumulatorState" and leaves the earlier rows as they were. I still need to check that the store's transaction support really rolls back everything.

For the engine-store tests, the persist-twice case should now expect one AccumulatorState, two OpSteps and three GeneralValues to remain after restore, and a second restore should still compute the same result. I'll add a case that uses a trigger to abort the insert of the second OpStep and then checks that the calculation saved earlier comes back intact.

The delegate tests need short delays set through setDelays. They should show that launching and showing the window produce no save, and that keys typed close together produce exactly one save once input stops. They should also show that a hide followed by idleness adds nothing. After a save, a simulated kill (dropping the delegate, engine, store and settings without a quit) followed by a relaunch should restore the pending operator, and a second kill straight away should still keep the calculation. With a long idle delay and a short maximum delay, steady typing should still produce at least two saves.